The NetWare bindery page's tree inserts the bindery's raw name octets straight into the control. Names with non-ASCII characters, such as those using the device's code page, come out garbled. The tree should show them as proper readable text, the same way the server combo and the browse tree now do.

In CNetWareBinderyPage::Push, the recursive add lambda walks CNwTreeState::Nodes and calls m.tree->InsertItem with n->text unchanged. That text is the bindery's octets in the unit's code page, not UTF-8. The tree control expects UTF-8, so any byte above ASCII renders wrong. The server combo and the create-queue dialog are moving to textcodec::OutsideToUtf8, and the browse sink now converts too. This page is the remaining spot that pushes raw octets into the tree.

The fix is to convert only at the display boundary, with textcodec::OutsideToUtf8(n->text) at InsertItem. The nodes keep their octets, and m.nodes and m.items still map tree items to the node pointers. So any lookup that needs the real name probably goes through the node rather than reading text back from the tree, and I don't need an octet cache like the browse sink's m_octets. I should still check whether anything on this page reads item text back and compares it to bindery names. A test should insert a node whose text contains a byte such as 0xFC and check that the tree item shows the converted text while the node keeps the original bytes.